Adding many files to the video list gets slower as the list grows, because every insertion into the sorted key list moves all the keys that come after it. I want insertion to stay cheap without losing ordered, index-based access or the logarithmic comparison count.

Today SortKeyList keeps its keys in a vector of Key values. Add does a binary search with CompareKeys and then inserts the new Key at the found position. Every Key after that position gets shifted, and each Key carries at least its bytes string, probably along with collation data. So a large list pays for moving whole keys on every insert, even though the number of comparisons stays logarithmic. A std::set or list would avoid the shifting, but At(index) and the index returned from Add need random access. Reserving capacity would not help either, since the shifting still happens.

My plan is to keep the vector but hold each Key through a unique_ptr, so an insert only shifts pointers. This needs a <memory> include. Add has to dereference in its CompareKeys call and wrap the new key with make_unique, and At has to dereference too. A side effect is that the string returned by At stays at a stable address across later inserts, though its index still shifts. Clear and Size need no change. The test should still pin the count, strict ordering of neighbours via Compare, and the bound on worst-case comparisons per add, worked out from log2 of the list size.